FlowBuildContext has turned into one flat bag of public data. It holds the document-reading state, the node model, the processing order and the declared resources side by side, and every consumer reaches straight into those fields. The linear-flow builder and the tests all depend on that layout, so the context cannot be split or given invariants without touching every reader. I want the context to expose its state through read accessors grouped by concern: the graph model, the ordering, the resources, and the root directory and flow context. Building a linear flow should stay byte-for-byte the same.

Right now MakeLinearFlowObject and BuildLinearFlow read FlowBuildContext's members directly. They use processingOrder, nodeModels, recordCount, processingRanges, globalParameters, memoryBlocks, publicParameters, flowContext.rootdir and explicitRootDirectory. The header is being reorganised. NodeModelRecord, NodeModelIndex, SubgraphPair and FlowProcessingRange move out into their own headers for the graph model, the ordering and the resources, and the context keeps only the document-reading part as its own state. Once that happens, those direct member names stop existing, so this builder has to go through the accessor groups: Model(), Ordering(), Resources(), GetFlowContext() and ExplicitRootDirectory().

I could add a flat getter for each old field on the context itself. That would keep call sites short, but the class would still present one undivided surface. The header comment describes four parts, and the augment merge joins models and resources as units. Grouped accessors match that, and they let each part carry its own rules later. The tests already read through chains like context.Ordering().ProcessingOrder() and context.Model().NodeNames(), so the serializer should use the same vocabulary. Here I only need const access. The function takes the context by const reference, so every accessor it calls must have a const overload. I should check that NodeModels() returns something with the const FindById.

The behaviour has to stay identical, including the ordering of side effects. Records are still collected before any part of the LinearFlowT is filled, so a vertex without a record still throws "Invalid node model id" before output is half-built. writeRoot still defaults to whether the explicit root directory is non-empty. The memory-block loop relies on structured bindings over a map-like container, so MemoryBlocks() must keep yielding (id, block) pairs with size, alignment and memoryModel. RecordCount() has to keep a type that the static_cast to uint32_t accepts. I should also confirm that ProcessingOrder() returns by reference and not by value. If it returned a copy, the reserve call and the range-for would each work on a different temporary. That would still be correct, but wasteful.

Other code changes with this. Every other reader of the context needs the same migration, including the flow-document and augment tests, which now read through Model() and Ordering(). The tests also stop including the flatbuffers parameter builder and include flowfile/ParameterText.hpp, presumably for ParameterValue and ParameterSetCount. The existing tests should pin down the unchanged results: the acceptance flow's order, record count, ranges and global parameters, the augment merge's node names and model sizes, and the serialized linear flow matching the hand-worked expectations.